When the frame writer refuses a frame because its side information does not fit its fields, the encoder carries on as if the frame had been written. Instead, callers of the frame-encoding entry point should get a distinct error code, so the failure is not silently dropped.

Right now encode_granule returns void. It calls mp3enc_write_frame, and whatever that returns, it adds the bytes to *produced and feeds head_bits minus the returned bits into the quantizer's reservoir. mp3enc_write_frame signals a refused frame with a negative bit count. That negative value is then used as ordinary accounting, which probably corrupts the reservoir. mp3enc_core_encode_frame only reports codes 1, 2 and 4, so the caller never hears of the refusal. I will make encode_granule return int. It returns 5 as soon as bits is negative, before *produced or the quantizer are touched, and 0 at the end after granule_counter is bumped.

Both call sites in mp3enc_core_encode_frame need to pass a nonzero result straight through: the normal-count path and the silent end-of-stream granule. Returning early beats checking the overflow code first, because on a refusal the produced count is not meaningful. The header comment has to list 5. A test should push side information past the writer's field limits and check that 5 comes back and that produced does not grow.